Deciding whether a stamped file and a host path are the same file uses a different rule from deciding whether two drawing folders are the same place. The two checks should give one consistent answer, so a saved job and its stamped file agree.

Today names_stamped_file has its own test. It treats the paths as one file if the strings match, or if both weakly_canonical results succeed and are equal, or else if std::filesystem::equivalent says so. The drawing-names code has a separate same_place rule. That rule checks string equality or plat::same_file (device and inode). If either path exists, it answers false. Only when neither path exists does it compare the resolved forms. Because the two rules differ, they can disagree. A path with ".." through a folder that is missing is probably one case: its lexical resolution may match an existing file that stat never reaches.

I am moving same_place and resolved_path into the platform files code, next to same_file. names_stamped_file will then call same_place and keep only the empty-path guards. The drawing-names file must switch to the plat:: versions, and this file needs the platform files header instead of <filesystem>. Tests should pin down these cases: empty paths give false, hard links count as the same file, and a path to an existing file never matches a missing one through lexical resolution alone.